The I2C device manager still gets its instance from its own static accessor and reaches its ports through a pointer given only to a test constructor. The camera's other managers are being moved to a shared singleton base, with their collaborators bound by the composition root. This manager should follow the same pattern so that tests and the real startup wire it the same way.

Today CI2CDevManager has a static instance() and an explicit constructor that takes a CI2CDevPorts pointer (not owned) for tests and tools. It keeps that pointer in m_lpPorts. Init creates and starts both sensors and then the thread, and returns 0 only when neither sensor answers. The snapshot manager, factory test, prompt player and TCP channel are all moving to CSingleton plus a Bind of a plain roles struct, so this class is the odd one out. I want to do the same here: derive from CSingleton<CI2CDevManager>, drop instance(), give it a default constructor, and store an I2CDevRoles value that Bind sets before Init.

The new edge case is Init without ports. When the roles were never bound, Init should return 0 and start no thread, and the comment has to say so. Callers of instance() and of the old constructor need updating to the singleton accessor and Bind. The implementation probably needs to switch from m_lpPorts-> calls to the role members. Tests should check three things: Init without Bind fails without touching any hardware, a bound fake starts the thread, and Deinit stays safe without Init.